A position record knows its pieces only through the byte board, so every question such as "where are the white knights" or "which squares are occupied" means scanning or masking all 64 squares. Positions should also carry the board as per-piece and per-side square sets, always in agreement with the board: correct from the start position, after any direct set-up, and checkable in debug builds. Tests also need a way to put the whole board state back to that of a freshly started process. Without it, runs leak into one another.

Today SetStartPosition copies StartBoard into ply 0 and sets side, clock, en passant file and castling rights. The only square-set view of the board is computed on demand from Board. The record is gaining PieceSquares (indexed by piece code, [0] unused) and SideSquares. MakeMove and SetSquare are meant to keep them in step with Board incrementally. The weak point is any place that writes Board directly. The start position's memcpy is one such place, and so is the FEN set-up. After those writes the sets must be rebuilt from scratch.

So I add a rebuild function. It zeroes both arrays and walks squares 1 to 64, skipping Empty and anything above BlackKing. For each piece it ORs SquareBit(s) into the piece's set and into the set of ColourOf for that piece. SetStartPosition calls it right after the memcpy. I could have used SetSquare for each square instead, but SetSquare reads the old code to clear its bit, and a direct write leaves the sets stale, so a full rebuild is simpler and more robust. For assert-style checks I add a comparison. It copies Board into a fresh record, rebuilds its sets, and memcmps both arrays against the live ones. The set-up code and probably PositionIsConsistent still need a look so they rebuild or verify.

For tests I add ClearPositionState. It memsets the position stack, move lists, CheckerSquare, BareKing, RepStatus, LastMove and GameHistory, then calls SetStartPosition. The cast to void* keeps memset quiet on non-trivial element types. Tests should pin down that the start position's sets match its board, and that random games keep them matching after every move.